When the arrangement player's walk runs out of material, or a file or state in it cannot be played, it should end cleanly and tell the controller. It should not loop back, and it should not stop silently. A walk that carries on into another song should also let the controller know when that song's first state begins. Today the controller has no reliable way to learn either.

Right now the player has JumpTo and ClearCued for steering the walk. It has no way to say that nothing follows the section the walk has reached. Without that, the walk goes round again instead of ending. I'm adding EndAfterQueued, which clears upcoming and recomputes times. It only acts while playing and before `advanced` is set, because once the following state is being handed over it is too late to change it. Stopping outright would cut off the sound that is still playing; letting the queued section play out and then reporting the end keeps the audio intact. I'm also giving unplayable files or states one path, CannotPlay, which stops playback and tells the controller what failed. That replaces scattered ad-hoc stops.

For a walk into another song, I'm storing walkInMs, the start of that song's first state, with -1 meaning nothing is pending. ZeroTimes resets it to -1. OnMessage checks it after HandOver: once position reaches it, it clears the value and calls controller->OnNothingToPlay. Tests should use a second tone song pitched differently. They need to check that the queue marks the next item from its intro on, and that the report fires exactly once.